In a time-history run that drops each step's leftover unbalance (UNBAL F), a cracked member that sways lets small axial residuals slip through uncorrected. They add up over the steps, so the base shows a vertical reaction that statics says must be zero. Such steps should be brought into equilibrium on the member's axis.

When an element leaves its tangent, `StepLoop::equilibrium` currently returns early if `left_tangent` finds the work estimate within tolerance. The residual on a lengthening member's axis has one sign, and the work measure barely registers it. So the step stands, its leftover is dropped, and the error accumulates at the base. `run()` already has an "owed" rule for steps that drop their leftover under NEWK with a nonzero residual. I'll factor that into `EquilibriumStage::owes`, expose `drops_leftover` on `Correction`, and skip the early return when a correction is owed. Inside `run()`, an owed correction is taken whatever the factors say, and the factors only judge a step that meets a limit point.

Since corrections then run more often, `solve_correction` should stop refining. Its corrections already iterate on a residual formed in double, so a plain float-factor solve is enough. I'll split `solve_plain` out of `solve_refined` and drop the damping-share term there. The header comment on `solve_correction` needs to say "unrefined". A test should run the cantilever deck with UNBAL F in both runs. It should check |fz| < 2 lb at every printed step, check that the lateral base force still peaks above 34000, and accept status 0 or 3.